Several test suites each hook into the long-operation step observer on their own to note progress texts. Each keeps its own list, its own setup and its own reset in cleanup, and a hook that is not reset can leak into later tests. The database-admin tests read the world's progress texts straight from a plain list it fills. Tests should share one way of recording what long work reports at each step. The database maintenance and compression tests should keep checking exactly the same texts as before.

In the database-admin tests, `m_world->progressTexts` is read as a bare `QStringList` member. It is probably filled by an observer the world installs through `LongOperation::setStepObserverForTesting`, the same pattern other suites repeat by hand. The document-slot, statistics-export and book-export tests each build their own version: a local list with a scope guard, a `StepWatch` class, or a `ProgressWatch`. Several also clear the observer again in `cleanup()`. The cause is that there is no shared recorder, so every suite reinvents one and each must remember to unhook it.

The other suites are moving to a common `LongWorkRecord` that owns the hook for its lifetime and exposes `texts()`. Once the world holds such a record, its progress texts are no longer a stored member but something read from the record. So in this file every `progressTexts` read becomes `progressTexts()`. I do this instead of keeping a mirrored list in the world, because a second copy would drift from the recorder and keep the hand-kept bookkeeping I want gone. The accessor probably returns by value. In `compressionWritesTheArchive` I therefore take `progress` as a plain `const QStringList` copy, not a reference into the world. That way `first()` and `last()` read from a list the test owns.

The assertions stay as they are. Maintenance must still list the backup step and then each checking step in order. A failed backup must record only `CreatingBackup`. Compression must start at "0%" and end at "100 %". A cancelled compression must record nothing, which depends on the record being fresh for each world and on nothing leaking from an earlier test. Whether the world resets the record per test still needs a look in the world fixture.